Today a JPEG copy whose captions change a photo cannot start writing until the whole canvas is drawn, so the bands above the photo wait on caption drawing. The writer should write the rows above the photo while the rest is still being drawn. A failed draw should write nothing and report that the captions could not be drawn.

At present WriteJpegBlockCopy either splices the copy through SpliceJpegCopy or falls back to libjpeg's coefficients. In both cases it assumes the canvas is already fully drawn. The copy is gaining an optional drawRest callback, and the splice will take it as a parameter so that it can write the MCU rows above on a thread while the rest is drawn. The contract is that drawRest runs at most once, and a false result ends the copy with nothing written. The splice may call it or may not, and if it does not, I must call it before the coefficient road reads any row.

So I wrap copy.drawRest in a lambda that remembers whether it was already asked and what it returned. I pass that wrapper to the splice, and after a failed splice I call it again. The second call returns the cached result rather than drawing twice. If it yields false, I set the error to "the captions could not be drawn" and return false, with `out` untouched. Tests should check three things: the callback runs exactly once when the splice calls it and then falls back, it still runs when the splice bails out before calling it, and a false result leaves `out` empty with that error.